The ruler window's class has grown to hold everything at once. It holds the controls and their events. It also holds the hidden measurement state: the two lengths, the orientation, the unit name, the unit ticks, and the code that turns lengths into readout texts, menu captions and pop-up texts. None of the measurement text can be checked without building the whole window. I want that logic to stand on its own so it can be tested, and the window code grouped by concern. Everything the user sees, and every existing accessor on the window, should behave exactly as it does today.

Today Form1 keeps the measurement state as loose members: a `texts` struct with width and height strings, plus `unitName`, `horizontalLength`, `verticalLength` and `horizontal`. It builds them through a family of per-unit functions, `ApplyTwips` through `ApplyCentimeters`, together with `applyUnit`, `setUnitName`, `setTicks` and `RefreshUnit`. The captions come from `withUnit(const ReadoutBox *)`, `widthCaption` and `heightCaption`. `Text1`, `Text2` and `isTicked` are defined out of line. All of this sits inside a QWidget, so the arithmetic and wording of a readout can only be reached through a live window. That is the core problem.

I plan to move the state and the text building into one value member, `measurement`, declared in `ruler/Measurement.h`. The public accessors (`Text1`, `Text2`, `Text5`, `Text6`, `Text7`, `isHorizontal`, `isTicked`) stay on Form1 as one-line forwards. Anything that reads them, such as tests and `followTick`'s before-and-after comparison, keeps working unchanged. The caption helpers move with the state. `withUnit` should take a text rather than a `ReadoutBox`, so the timers can call it with `measurement.Text1()` or `Text2()` without the measurement knowing about widgets.

What stays on Form1 is only what touches the window:
- `unitCommand` and `refreshReadouts`.
- `showReadouts`, and a new `showTicks` that pushes the ticks into the menu.
- A `lengthTwips` helper, probably for the length along the current orientation.

Once the class is slimmer, I want its definitions spread over several source files, each for one concern: start-up and presets, the sliders and readouts, the buttons and menu commands. The header comment should say so.

The `Surface` table also needs a fix. Its `doubleClick` is a `std::function`, and mouse-move behaviour is a bare `resetsCaptions` flag handled by `resetCaptionPictures`. A flag says what happens, not which handler runs, so the event routing does not match the named handlers everywhere else in the class. I will make both entries pointers to Form1 member functions, with nullptr meaning nothing:
- `doubleClick` becomes a member-function pointer.
- A new `mouseMove` pointer fires with no button held.

I prefer member pointers to keeping `std::function` because every target is a Form1 member. No capture is needed, the table stays trivially copyable, and `<functional>` can go (`<vector>` is what the `surfaces` table really needs). The title images and faces get `Image1_MouseMove`, `Image2_MouseMove`, `Image9_MouseMove` and `Image10_MouseMove`. Each forwards to `Form_MouseMove`, which resets the close and minimise buttons, so the old flag's effect is kept. `handleSurfaceEvent` must check for null before calling either pointer, and must only fire `mouseMove` when no button is pressed.

There are edge cases to keep intact. `Form_Load` must still set both lengths to the starting length after restoring ticks and position. A tick preset that does not parse must leave the measurement's default alone, not force it off. The slider handlers must still wake a sleeping timer after updating the length. `followTick` must still treat a tick as idle only if the size, both readouts, the unit name and the pop-up text are all unchanged. Otherwise a unit change during a held slider would be missed.

Tests should pin down:
- Measurement's texts, unit names and captions for each unit in both orientations, now without a window.
- That Form1's accessors return the same values as the measurement.
- Ticks loaded from presets, including unreadable values.
- That moving the pointer over each title image or face, with no button held, resets both caption buttons.
- That surfaces with no handler ignore double-clicks and moves.